The help button's icon reads poorly. Most styles do return a help-button image, so the desktop theme's help icon is never reached, and the style's image doesn't look like "help" at button size. The button should use the desktop's help icon where one exists, and otherwise something that clearly reads as help.

Today HelpIcon asks the style for SP_DialogHelpButton first and only falls back to the theme's "help-contents" icon when that comes back null. Most styles probably do supply an image for that standard pixmap, so the theme icon is effectively never used. The style's help-button image is also hard to recognise at the button's size. So the cause is the order of preference, not a missing icon.

I'll reverse the priority. The theme's "help-contents" comes first, then "help-browser" as a second theme name since desktops differ on which one they ship. After that comes the style's SP_MessageBoxQuestion, whose question mark reads as help better than SP_DialogHelpButton. I keep SP_DialogHelpButton as a last resort, so a null icon is only returned if everything is empty. A comment above the function should explain the order. A test could check that a non-null icon comes back under a plain style with no icon theme set. Callers still take a const QStyle*, so they probably need no change.